When the USB cable is pulled during a full-speed transfer, the failed transfer comes back as a generic failure and not as the device being gone. Callers then treat an unplugged console as a transient error. Such a failure should be reported as the device having left.

Today Outcome maps a handful of libusb statuses. One branch returns kGone when PeerGone says so. Everything else falls to the default and becomes kFailed, and that includes LIBUSB_TRANSFER_ERROR. With a cable pulled mid-transfer, the transfer often fails with that plain error before the device is known to be gone. A moment later every request would report it gone. So the endpoint says kFailed, gone_ stays false, and the session above probably cannot tell that the console left.

I'll handle LIBUSB_TRANSFER_ERROR on its own. Rather than treating it as gone outright, which would misreport genuine one-off errors, I'll add a helper declared here, DeviceLeftWithin. It polls PeerGone every 20 ms until kLeaveLimit (1000 ms) passes. If the device shows up gone in that time, Outcome sets gone_ and returns kGone; otherwise it returns kFailed as before. The cost is up to a second of blocking on a real transient error, and that seems acceptable. The implementation needs <thread>. The default comment should drop "failed". The session side probably uses kGone to set consoleLeft_, and that wiring still needs a look. Tests should cover both cases: a transfer error followed by a disappearing device yields kGone with gone_ set, and a device that stays yields kFailed after roughly the limit.